The template window's list grid still uses a jumble of naming styles: Pascal_Snake method names, capitalised fields on its row-and-scroll model, a scroll-model class name that says nothing about what it is, and library calls with terse or clashing names. Reading or extending the grid means decoding these names first, and they do not match the camelCase Qt style used elsewhere. I want the grid, its model, its host-supplied text callback and its context-menu signal to have clear, consistent names. Behaviour must not change: same rows, scrolling, selection and events.

The grid works and has tests, so this is purely about names. At the moment TemplateGrid calls Set_Style, TemplateAdd, TemplateDelete, TemplateReset, Paint_Scroll, Event_MouseDown, Scroll_MouseDown, Event_MouseDrag, Event_MouseWheel, Event_KeyDown and Increment. It reads fields like Rows, Row, TopIndex, Value, Max, Cols, RowHeight and Color_BackSel off a QrvGridContModel. It asks the host for texts through GetCaption and raises Pop_Menu. The names mix three conventions. Some of them mislead. Cols holds the index of the last column, not a count, because the loops run f from 0 to Cols inclusive. Row is the selected row, not just any row.

I'll rename along what each thing means. The model becomes ProgramGridModel, since it is the program grid's model that the template grid borrows. Its fields become rows, selectedRow, topRow, position, maximum and rowHeight, and Cols becomes lastColumn so that the inclusive loop reads correctly. The colour fields become backColour, selectedBackColour, gridColour, textColours and selectedTextColours. The model's methods become fitMaximum, rowAt, columnAt, thumbTop, setPosition and selectRow. setColors_Columns and SetColors_Back become setColumnColours and setBackColours. On the grid, the input entry points become press, pressOnBar, dragTo, wheelTurned and arrowKey. They no longer echo an event-handler naming scheme that Qt already owns. Increment becomes moveSelection, and the set operations become addTemplate, deleteSelected and resetAll. The callback becomes cellText and the signal becomes contextMenuRequested. TemplateLibrary's Count, Add, Delete, Reset, Caption, FileName and PreSave_Lib get matching names. Delete in particular reads too close to a keyword.

I could wrap the old names in forwarding aliases and migrate gradually. With this many call sites, though, the aliases would stay forever and keep the confusion alive. One sweep, with the compiler flagging every missed use, is cleaner. I'll keep ValueChanged, PaintMe and the public ListIndex as they are for now. ListIndex now forwards to selectRow. Renaming those touches more of ListCanvas and the hosts than I want in this pass.

The risk is in what the compiler won't catch. Any string-based connect to Pop_Menu, or a lookup by the old name, would fail only at run time, so the hosts' connections need a look. The pointer field msX that the wheel handler reads comes from the base canvas, and it moves to pointerX. Event_MouseMove is probably renamed there too, so ListCanvas and every other subclass must follow in step. The wrappers PictureButton and setUp, the window's createControls, loadFile and refresh, and the library's saveFile change alongside. The quit-save registration keys on the library's file-name call, so the key value itself must not change. Only the function name does.

Logic stays exactly as it is. The clamping of topRow and position to the limit in setVisible stays. So does the contextual press that leaves the selection alone, the press below the last template that picks the last one, and the one-line view follow in moveSelection. I'll reread each rewritten body against the old one to make sure only identifiers move. I also have to check that no field swaps meaning, for example position against topRow.

The existing grid tests are the check. They should compile only once renamed, then pass unchanged in substance. With twenty templates the maximum is 16. Wheeling down over the rows reaches topRow 16 and back to 0. Over the strip, position steps by one. Bar presses land on the expected positions without emitting ValueChanged. Twenty-five down keys leave selectedRow 19 with topRow 15. If those numbers hold, the rename has kept the behaviour.